The per-pixel FLIM fitting source does not match the project's formatting conventions, and the same drift shows up in several other C++ files. In this file, third-party headers (TBB) are listed after the standard library includes, and some lines run past the column limit or wrap their arguments in a non-standard way. Examples are the parallel fitting lambda, a long error message, and the explicit instantiation macro. The file should be brought in line with the repository's clang-format style, with no change in behavior, so that format checks pass and later diffs stay small.

The fitting code in this file is correct. FitEach runs tbb::parallel_for over blocked ranges with a grain size of 16 pixels. Each range allocates a histogram of model.bins() doubles, fills it for each pixel, and stores the result of FitDecay. CheckPhotonCounts rejects any sample that is non-finite or negative, using a two-part message string. The NIMBREL_FIT_CUBE macro instantiates CheckPhotonCounts and FitCube for each element type. None of this needs to change. The only problem is layout. The TBB includes sit after the standard headers. The lambda body is indented relative to a continuation line. The InvalidArgument call wraps its arguments by hand. The backslashes in the macro don't line up with its longest line.

I'm applying the formatter's output instead of hand-editing, because the same pass touches other files too. The record-blocks reader moves its fmt and TBB includes up and splits its one-line switch cases. The TDC renderer and bundle code rewrap long signatures and conditions. Hand-tuning would drift again. What matters is keeping edits purely whitespace and ordering. Concretely, the message text "Decay sample {0} is {1}: photon counts must be finite and non-negative" stays identical when the adjacent literals are concatenated. The argument order i, v is preserved, and the grain size of 16 is unchanged. Moving the TBB includes above the standard headers is harmless because none of them depend on include order. Still, it's worth a build to confirm nothing relied on it.

No behavior changes, so there is no new test to write. The existing fitting tests should pass unchanged, including the ones for the negative or NaN count error and its message. The macro instantiations for int8_t and the other types must still compile. A clang-format check over the touched files should report no diffs afterwards.